When a page that the program serves itself offers a download link to a blob: or data: address (for example an exported image), the link goes nowhere. The user should get that file saved to their download folder. Pages from anywhere else, and addresses of other kinds, should keep today's behaviour.

Today WindowOptions gives the backend only a NavigationHandler and a NewWindowHandler. A blob: or data: link that carries a download name therefore reaches the navigation guard as an ordinary navigation, and the guard probably refuses it, so nothing is saved. I want a third handler type beside the other two. It takes the target url and the page_url and answers whether that pair may be saved. It refuses by default, so a window without the handler acts as it does now, and anything it declines still goes to the navigation guard. I pass the page URL because the decision depends on who is asking. Only pages of the program's own origin should trigger saves, and the navigation handler's single-url signature cannot express that.

The GTK window needs to store the handler and check it in on_decide_policy before the new-window branch. Navigation actions only. There, is_download_address and a handler returning true lead to webkit_policy_decision_download. The shell wires this to on_download_request, which checks is_own_origin against config::kScheme and then the blob/data scheme. A setup test should confirm the main window sets the handler and accepts a data: PNG from the internal index page. Refusals of external pages and of http targets are also worth pinning down.